The Jacobian tests only exercise small hand-built fixture models. The real example robots shipped with the project, the 7-DOF arm and the quadruped under the examples' robots directory, are never checked. A kinematic bug that shows up only on a realistic URDF (deeper chains, branching legs, odd joint axes or origins) could therefore go unnoticed. I want coverage proving that, for every link of each shipped example robot, the floating-base Jacobian and its time derivative agree with numerical finite differences. When the example files are absent the check should quietly do nothing.

The Jacobian test file today relies on a fixture and synthetic models. The one test I was looking at checks that a fixed joint carrying a DOF index hits the unreachable-code path. None of these tests load a URDF from disk. The loader, `load_urdf_model`, exists, and `MORVEK_EXAMPLES_DIR` is probably defined by the build, since the inverse-kinematics tests are also picking it up for `arm7.urdf`. So the new coverage can loop over `arm7.urdf` and `quadruped.urdf`, build a `RobotCore`, and test every link. Looping over every link, not just the end effector, is what catches errors in intermediate frames and in the quadruped's branches.

For the Jacobian itself, each joint column should equal the rate of the link pose as that one DOF moves. I perturb q by ±h along the unit vector e_d using `fx::along`, and compute poses with `compute_link_pose` through the workspace chain. The angular rate comes from `fx::rotation_rate` and the linear rate from the central difference of the translation. I compare this against column 6+d of the `compute_jacobian_floating` output. The first six columns belong to the base, so joint columns are offset by 6. Angular goes first in the six-vector, which matches how the base velocity is written here, as {linear?, angular}. In fact `base.velocity` is built as {Vec3, Vec3(1,1,1)} and later accessed via `.angular`, so I rely on the existing layout and don't assume more. I could also difference the base columns, but the joint columns are where the URDF structure lives.

For the derivative, I difference the whole Jacobian along the actual motion. The joints move by ±h·qd. The base frame rotates by `from_rotation_vector(±h·angular)`, left-multiplied onto the base rotation, while the base translation is held fixed, because the floating Jacobian depends on the base orientation and not on its position. I compare every element of `compute_jacobian_derivative_floating` against (plus − minus)/(2h). The buffer size of 6n+36 holds the 6×(n+6) matrix. Comparing all elements, the base block included, gives this the most coverage.

Edge cases come next. If the examples directory is missing, the loop `continue`s so that packaging without examples still passes. I use a `SCOPED_TRACE` per file and stream the link, DOF and element index into each failure. The lambdas use `EXPECT_TRUE` instead of `ASSERT`, since they have to return a value, and the pose lambda falls back to identity on error so the loop can keep going. The step is h = 1e-6 and the tolerance is 1e-8. Central differences should land well inside that for smooth chains at these sample magnitudes. The samples are drawn with fixed seeds through `fx::sample`, so the runs are deterministic.

Nothing else needs to change except adding the `<filesystem>` include for `std::filesystem::exists`. The test pins down two things: that the analytic floating Jacobian matches pose rates, and that its derivative matches the Jacobian's rate along the combined base and joint motion, on every link of the real example models.